This test file for the best scores file has grown a job that is not its own. Besides what the world can do to the file (a pipe, a device, a huge file, another user's folder, later-version lines, damage), it also kills a game 200 times at random moments of its saves and counts leftover temporaries. That question belongs with the tests of games taking turns at the lock. The aim is one clear home for each question, with the opening comment telling readers where killed saves, their leftovers and the order in which a save reaches the disk are tested.

Right now this file mixes two kinds of test. Most of its cases put something odd where the scores file should be, or do something to it, and check what loading and saving then do. The test SavesKilledAtAnyMomentLeaveTheFileWholeAndOneTemporaryAtMost is different. It forks a game that keeps calling recordBout for speeds 100, 90 and 80 with rising kills. The game signals each finished round through a pipe, and the parent sleeps a random 0 to 3000 microseconds and then sends SIGKILL. The parent then checks that onDisk() is not empty, that the best at speed 100 never goes back, and that at most one temporary is left. It counts temporaries with the helper temporaries(), which matches names starting with a dot, bestScoreFile and a dot. Nothing else in this file uses that helper.

That question is about the save protocol and its leftovers, not about hostile surroundings. The opening comment already admits this by pointing to store_files_test.cpp for games taking turns at the lock. I want the leftovers of killed saves to live there too, and the order of writes to the disk in flush_test.cpp. Before I drop this case I need to check that those files really cover it: a killed save never leaves the file broken, a best never goes back, and the next save clears what the killed one left. If they don't, I have to carry the case across rather than lose it. Keeping a second copy here would only run the same random-kill loop twice and split where a reader looks.

So I remove the test and the temporaries() helper together, since the helper would be left unused. I also rewrite the header so it lists only what stays here (a pipe, a device, a huge file, a folder another user made, lines of a later version and damage) and names where the rest lives. The includes for fork, pipes, signals and random numbers probably still serve other cases here, like the child run with 1 GB of memory. I leave them, but they are worth a look. A separate file drops its own hand-written gun cue test in favour of the replays' traces, which follows the same idea of keeping each check in one place.

After this, the tests here should still pin down that an unreadable file is set aside and not replaced, and the other hostile-surroundings cases, with no change in what they assert. The moved coverage should keep the key edge: a kill landing between writing the temporary and putting it in place leaves at most one temporary, and the next save removes it.